When two games run at the same time and both record cleared puzzles, entries can be lost or duplicated. Each game decides where the new puzzle goes and whether it is already listed from the list it loaded earlier. Meanwhile the other game may have added puzzles to the file. Recording a clear should always check against and extend what the clear record holds at that moment. Nothing another instance wrote should be dropped, the same puzzle should not appear twice, and the caller's list should show the file's current contents afterwards.

Today `Record` in `velin::ClearRecord` checks whether the file exists with `QFileInfo::exists`. If it does, it trusts the caller's `list` and only reloads it when the list is empty or its first entry is empty. The slot search and the "already recorded" test then run against that list, which may be stale. The rewrite step copies the file's current lines through an `AnsiReader`, so a puzzle another instance added is kept in the file. But the duplicate check and the `kMaxEntries` bound were judged on old data. Also, if the file vanished between the check and the reopen, the code falls back to writing `list` up to `slot`, again from stale memory. And with no exclusion at all, two writers can interleave their read-modify-write and one overwrites the other.

My plan is to hold a lock on the record's path, using the project's `FileLock` from `platform/FileLock.h`, for the whole of `Record`. Under that lock I always read the file fresh into a local `entries` with `Load`. A missing file still takes the create path. BadMagic returns `RecordResult::BadMagic`. The slot search and the case-insensitive duplicate comparison then run on `entries`. I considered just always calling `Load` without a lock. That narrows the window but doesn't close it: another process could still write between the load and the rewrite. Locking is the only thing that makes the check and the write one step.

With the lock held, the file can't legitimately go missing between `Load` and the reopen, so the old "Missing during copy" branch that wrote from `list` goes away. If `Open` reports anything other than Loaded, I return BadMagic when that's the cause and WriteFailed otherwise, not inventing contents. The caller's `list` is updated to `entries` on AlreadyRecorded and Full as well, so the UI reflects the current file even when nothing is written. On Created it becomes just the new path. The `QFileInfo` include is no longer needed. I should still check that `FileLock` locks by path in a way that matches between processes, probably using the unresolved or resolved path consistently. I also need to confirm that `Load` on an already resolved path resolves harmlessly.

Tests should pin down the following. Give the function a stale `list`, while the file on disk already contains `questionPath`: it returns AlreadyRecorded, writes nothing, and `list` equals the file. When the file holds entries the caller never saw, the new path is appended after them. Fullness is judged on the file's count, not the stale list's. A missing file yields Created with the magic line and one entry, and a bad magic line yields BadMagic with the file untouched.